The about-box tests, and the main-frame and translation tests next to them, have grown brittle. They pin the exact wording of link captions, the web and mail addresses, status tips, shortcuts and single Swedish strings, and the same failure paths are checked in more than one test. A change of wording or a new translation breaks several tests that are not about wording at all. I want each test to state one behaviour and check only that: which links open and on which click, what is told when a link fails, and that the manual opens.

Today the first link test in the about-dialog suite does many things at once. It checks that there are three links and the exact web and mailto URLs. It checks the caption text of each link. It checks the pointing-hand cursor and the tooltip, and that a left click on the mail link opens it while a right click on the manual does not. Then it calls `open()` on the manual link directly and checks the last URL opened. Two more tests cover failure. One runs `openManual` and then the static `HyperLink::open` on a gopher URL, checking the caption and the message. The other checks `failureReason` for a missing local file and for the gopher URL.

The problem is overlap plus wording. The captions "Brackwater Works on the web", "Write to us" and "Read the manual", and the web and mail addresses, are content rather than the dialog's behaviour. The test that already exists for a link that cannot be opened checks the caption under the program's name and the full "The specified file was not found." message. That covers the missing-file reason and the failure message box. Calling `open()` by hand only repeats what the left click shows.

So I am renaming the first test to `LinksOpenWithALeftClickOnly` and keeping only what that name promises. It keeps the count of three, with a note saying what the three are, and the manual URL, because the manual comes from the content passed in. It keeps the cursor and tooltip loop, and one click of each kind. The result is a single comparison of `opener.opened` against a list holding only the mail link's URL. Comparing the whole list, rather than a size check followed by a front check, catches an extra open in one assertion.

The gopher case of `failureReason` still matters. It is the reason given when the file exists but nothing can handle it. I am moving it into the test for a link that cannot be opened, with a message explaining the case. The manual test shrinks to `TheManualOpensWithoutTheBox`, which checks that `openManual` returns true and that exactly `manualUrl()` was opened. I considered keeping a separate `failureReason` test, but it would only duplicate the missing-file text already checked through the message box.

The same cleanup goes through the neighbouring files. In the main-frame test, `toolBarTexts` and `menuTitles` become one static `texts` helper. It takes the actions and a flag choosing tooltip or text, marks separators with "|", and joins everything with commas. The menu and toolbar checks then become two string comparisons. The stray checks on individual status tips and shortcuts, the test-mode checked state and whether the about action is enabled leave that test. The translation tests already have an every-text-is-translated check over the sources. Given that, the single-string Swedish checks for the level properties dialog, the file filter, the about box and the hyperlink add little. I am keeping one sample string in each language, Qt's own "Cancel", the about window title, and the language-dependent manual path. The test names change to match what they now cover.

The tests that remain should pin down four things. A left click opens a link and a right click opens nothing. Each link shows its URL as its tooltip under a pointing-hand cursor. A failure is reported under the program's name with its reason. The manual opens outside the box.